In the wallet service emulator, a test that waits until a request has been recorded and then sends the next one can find a queued fault still untaken, so the next request gets it instead. Tests should see the fault already consumed once the triggering request appears in the record log.

Today handleService records the incoming request as soon as it has filled in the record. Only after that does it run checkProtocol, and then call takeFault for the endpoint. Each connection runs on its own thread. So a test can see the record appear, send its next request, and have that request's thread reach takeFault before the first thread does. The fault then lands on the wrong request. The fix is to make recording happen after the fault is taken. Recording becomes the point at which the fault decision is visible.

The protocol-violation path returns early and never takes a fault. It still has to record, so I move the record call into that branch, before recordViolation. On the normal path I record right after takeFault and before any delay wait. That way a test waiting on the record is not held up by the fault's delay. I also note the ordering with a comment.

A test should queue a fault, send a request, wait for its record, and then send a second request to the same endpoint. The second request must arrive unfaulted.